The Qt grid widget is tied directly to the forms Grid model: it takes a Grid and implements a view interface declared alongside the model's events. The native view should depend only on a platform-level contract for reading the grid, being told of changes and reporting input. Then the platform layer stops reaching back into forms code.

Right now the grid events header declares GridView, the peer interface with CellsChanged, StructureChanged, CursorChanged, EditorOpened, EditorClosed and ScrollIntoView. GridWidget inherits it, includes forms/grid/grid.h and holds a Grid*. So the Qt layer depends on the forms model, and the model's header defines what the native side implements. I'm moving the view contract into the platform ui layer, next to a source interface (what the widget reads) and an input interface (what it reports). Grid will implement both, and GridWidget will take a source and an input pointer and register itself through source_->SetView. Keeping GridView here too would leave two definitions of the same interface, so it goes from this header entirely.

Every user of sr::GridView and of the unqualified CellRange and Alignment has to move to the ui:: names. That includes Grid::SetView, the widget's overrides and RangeRect/UpdateRange, and probably any test doubles that implement the old GridView. Grid becomes final so that its own calls to the now-virtual inline getters stay direct. Tests should check that the widget still registers with the source and unregisters in its destructor. They should also check that model changes still arrive as the same notifications.